ShareServer reads long-path forms wrongly. It takes "\\?\UNC\srv\share\a.lsp" and "\\?\C:\CAD" as being on a server named "\\?". A "\\?\UNC\" or "\\.\UNC\" path should give its real server, and a long-path local drive should count as this machine.

Today ShareServer checks only for a leading pair of backslashes. It then returns everything up to the next backslash after position 2. So "\\?\UNC\srv\share" gives "\\?", "\\.\C:\CAD" gives "\\.", and callers treat the marker as a server. The prefixes "\\?\" and "\\.\" are not server names. After them comes either "UNC\server\..." or a local path.

I handle this before the general case. When the third character is '?' or '.' and the fourth is a backslash, I look at the rest of the path. If the rest starts with "UNC\", matched without regard to case, I return "\\" plus the next component, which may run to the end of the string, as in "\\?\unc\srv". Anything else returns empty. That covers a short rest too, since it fails the size check. Tests should pin down both the upper- and lower-case UNC forms, the "\\.\UNC\" form, and local "\\?\C:" and "\\.\C:" paths that give no server.